Prompt requests can now carry a grid, so that a front-end which follows the cursor can show the grid cell under it while the prompt is open. The JSON form of a prompt request drops that grid, so a browser front-end never receives it. It should be serialized alongside the other request fields.

Right now toJson(const PromptRequest&) writes the base fields, then "base" when r.base is set and "dragOutline" when the outline is non-empty. PromptRequest has just gained a shared_ptr<const CursorGrid> cursorGrid. The request header only forward-declares CursorGrid, so this file has to include io/cursor_grid.h itself before it can read the fields. I'll follow the existing pattern and emit "cursorGrid" only when the pointer is non-null. Older readers then see the same JSON as before, and text channels lose nothing.

For the encoding, origin, stepX and stepY become two-element [x, y] arrays, followed by nX, nY and values. I'm building these arrays inline. The point() helper may also emit z, and these grid vectors are probably 2-D. I should double-check the component types in cursor_grid.h, and confirm that whatever parses this on the browser side expects the same key names. A test should check two things: a null grid leaves no "cursorGrid" key, and a set grid round-trips origin, steps, counts and values exactly.